Many test files each open, write and close a file by hand to set up content for a test. They handle failure differently: some assert, some expect, some ignore it, and some leave the file unclosed. I want one consistent way to write test fixture files, so that a write that fails reliably shows up in the test that reads the file next.

In FirmwareImageTest, Load writes its content with a local QFile opened WriteOnly | Truncate, wraps the open in EXPECT_TRUE, ignores the return of write, closes, and then calls m_image.Load(m_path). Other fixtures repeat this pattern with small differences. The CLI tests have their own WriteFile that expects open to succeed but never checks write. The folder-scan and download tests use ASSERT_TRUE inside void helpers. The duplication is the real problem, and a short write goes unnoticed everywhere.

I'll put WriteFileBytes next to FileBytes in the shared test helpers. It returns the path on a complete write and an empty string otherwise, so a failed write makes the next read fail instead of needing its own assertion. Load then becomes m_image.Load(WriteFileBytes(m_path, content)), and the QFile include can go. One test should pin down that a correct image still loads and that its bytes at the MCU addresses are unchanged.